On the options screen, the arrow keys do not walk through every row: the server entry between the language buttons and Back is probably skipped. Down from the language row and Up from Back should land on it, so keyboard and pad users can reach it.

CGuiState::FocusNeighbour judges whether a widget lies above or below by comparing centres. It keeps a candidate only if the sideways distance between centres is at most along * 2 + 8, both when it finds the nearest row and when it filters candidates. A widget whose caption spans over the focused one, but whose centre sits well to one side, fails that check. I expect this is why the server line is passed over even though it sits directly in the way. Raising the reach constant would also let in widgets that really are off to the side. Instead I will measure the horizontal gap between the two captions, which is 0 where they overlap. The reach test will use the smaller of that gap and the centre distance. In the filter, a vertical neighbour also passes when its gap is within reach. The score still uses the centre distance, so among reachable items the best aligned one still wins.

The test should pin down the full Down chain: Sound, Music, English, Server, Back. It should also pin the Up chain: Back to Server, then English or Swedish, then Music. That confirms the server line is reachable from both sides without breaking the rows around it.